dxesim now reads GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS to decide which shard of a run it does. The test helper that launches dxesim passes the test runner's own environment through. When the suite itself runs in shards, every dxesim it starts silently turns into a shard too. Tests also need a way to set such variables on purpose, so the error paths can be checked.

The helper dxesim builds a shell command from KESH_IMAGE_DIR, the arguments and the stderr redirection, then runs it with popen. The child gets the test binary's whole environment. A sharded test run exports GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, and dxesim's shard resolution falls back to those when --shard is empty. So a sweep or matrix run by a test would only do its own slice, and the test's expectations would break. The fix is to start the command with "env -u GTEST_SHARD_INDEX -u GTEST_TOTAL_SHARDS" and then add an optional environment string of NAME=VALUE pairs. Doing it in the command line keeps the test process's own environment untouched. Calling unsetenv would affect the test binary, and maybe other threads.

The new string defaults to empty, so existing callers still compile. An empty value just adds extra spaces, which the shell ignores. The hostile-command table gets an environment field and passes it through. Tests should cover an index without a total, and an index that is not a number.